The main window class lists every button, panel, menu item and click handler as a public member, and the undo tests reach straight into them. That wide public surface makes the window hard to reorganise: the controls and menus can't move out of the class without breaking every test that touches them. I want the controls to stop being part of the window's public face. The undo tests should instead reach controls the way a user knows them, by their names, and should keep checking exactly the same undo and redo behaviour, menu captions and log lines as they do now.

Today the undo window tests use the form's public pointers directly. They click `f.JumpOneRoundButton`, read `f.UndoMenuItem->text()` and `f.RedoMenuItem->isEnabled()`, fire `f.UndoMenuItem->trigger()`, and call handler methods such as `f.ResetButtonClick()` and `f.SetStatusUndefeatedMenuItemClick()` as ordinary functions. The window's header declares all of these as public members, so any test that names one ties itself to that layout.

I am moving the controls off `TArgumentForm` into a separate `ArgumentFormControls` struct that the window holds and keeps private. Controls are now wired to their handlers as they are created, and the menus are built in other files. Once that is done, none of these members exist on the form and these tests will no longer compile. The other test files have the same problem, and I am fixing them the same way.

I could add public getters for each control. That would only move the public surface somewhere else. Every control already has an object name that matches what users and tests call it, so looking a child up by name and type is the smaller contract. The tests will use `control<QAction>(f, "UndoMenuItem")` and `control<QPushButton>(f, "JumpOneRoundButton")` to read state. They will use `press(f, "ResetButton")` and `choose(f, "UndoMenuItem")` to act. Acting through the real button click or action trigger is also more honest than calling a handler method directly, because it exercises the connection made when the control was built. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back a null pointer that crashes later.

That lookup has conditions I need to check. Each action must still get its object name now that the menus are created elsewhere. The old local `item` helper set the name, and whatever replaces it must do the same. Names must be unique among the form's descendants, because a recursive search returns the first match. The sentence popup's `SetStatusUndefeatedMenuItem` has to be reachable as a descendant of the form. That means the popup menu should probably be parented to the window.

The set-status step also depends on ordering. The test first stubs `runPopupMenu` and right-clicks at (50, 50), which records the target that `sentencePopupTarget()` reports. Only then does it choose the item. Triggering the action afterwards has to act on that stored target exactly as the direct handler call did. `sentencePopupTarget()` now lives out of line, so I need to confirm its state is still kept between the right-click and the trigger.

The expectations themselves stay the same. Captions must still read "&Undo Jump (one round)", "&Redo Reset" and "&Undo Set Status". The redo item must go disabled after a new step. Undoing an added sentence must leave `EditMode::NoTool` and mark the sentence deleted. The log must still end with the "[Undo]" and "[Redo]" lines. After `replaceDiagram`, both items must be disabled and the history counts must be zero. Picture comparisons before and after undo must still match. If all of that passes through name lookup, the rewiring has preserved the behaviour.